The save/load browser tests are split into many small cases that each build a fresh browser for a single check. The autosave switch, the Delete key and context-menu delete, and refusing to delete the open comic or a comic that cannot be deleted each have their own case. The same split appears in neighbouring suites. This makes the suite slower and more repetitive without covering more. I want these checks folded into fewer cases that follow a user's path through one browser, with the same behaviour still pinned down and nothing dropped.

Today the browser suite has separate slots for checks that share one setup. `theSwitchTurnsAutomaticSavingOnAndOff` sets `autosaveEnabled`, builds a `SaveLoadViewController` and clicks its switch. `theOpenComicOrOneThatCannotBeDeletedStaysListed` and `theDeleteKeyAndTheContextMenuDelete` each build their own browser over the same three rows. Nothing is gained from the extra constructions. The other suites are moving the same way: the database test hands its launch checks to the launch test, and the drawing test folds its no-colour case into the stroke case.

I could delete the small cases outright, but their assertions are the only coverage for those paths. So I fold them into existing flows instead. The switch check goes into `rowsShowTitleDateAndThumbnailNewestFirstAndAnEmptyListIsHidden`, because that case already builds a browser over populated rows. I set `autosaveEnabled` to true before constructing the browser, so the switch starts checked for a known reason rather than from whatever an earlier case left. I click it after the row assertions and before the rows are wiped. The two delete cases become one, with a new name that describes both halves and a comment above it.

The delicate part is the join between the two delete halves. The failure half leaves the database unusable, apparently by moving the file to a path ending in ".away" and putting a directory in its place. The second delete can then fail and show "Comic could not be deleted". The old case probably relied on per-test cleanup to undo that. In a single case I have to undo it myself before the Delete key presses. I remove the directory with `QDir().rmdir` and rename the ".away" file back, and I verify both steps so a failed restore stops the case at that point. Without the restore, the later deletes would fail too.

The merged case keeps `setActiveComicId(monday)` for its whole life. Row 0 is probably not monday, since the old key case deleted it freely. I still need to confirm that the row order and the final count of 1 hold on the shared browser. The earlier half leaves three rows, so the starting state matches what the old key case saw.

The merged case should pin down the following:
- The banners "Cannot delete open comic" and "Comic could not be deleted", in that order, with three rows still listed.
- A first Delete press only shows the delete button and leaves the record stored as "1+1".
- A second press deletes the record, which then reads "0+0".
- The context menu's "Delete" removes the next comic, leaving one row.

In the rows test, the switch starts checked and one click stores `autosaveEnabled` as false.